Recording a network stream always decodes it and re-encodes it into AVI, even when the user names a target file with another extension and only wants the incoming packets kept unchanged. Users should be able to record a network stream straight into the container their target file names, with no decoding and no loss of quality. Every other device should still record to AVI as it does today.

Today the writer header declares one factory, Open(fd, video, audio), and the implementation hard-codes the "avi" muxer. The messages "no AVI muxer" and "cannot start the AVI file" are also fixed, and avformat_write_header gets no options. A stream-copy recording needs the same writer (custom IO on a descriptor it does not own, periodic flushing, the index written by Finish) but with a different muxer. Some muxers also need options, for example to keep a file readable after a kill. Writing a second writer would duplicate all of that. Instead I am giving Open a small description of the container: the muxer name, an options string in "key=value:key=value" form, and a display name for messages.

The parameter defaults to AVI with empty options, so the capture pipeline's existing callers stay unchanged and keep writing AVI exactly as before. The options string is parsed into a dictionary only when it is non-empty. The muxer still picks its own codec tag. A test should check that the default still produces an AVI header, and that an unknown muxer name fails with kWriteFailed and a message that carries the format's name.